Today the only way to read an archive from the instrument is to type an object number blind. The user cannot see which objects the instrument holds, how many records each has, how long a read will take at the current baud rate, or that an object with a missing file cannot be read at all. We want an "Содержимое прибора" view that lists the objects with their records, read time and files. It should mark the ones that will not be read and why, and let the user pick a readable one to read.

Right now OnReadArchive asks for a number through AskObjectNumber and goes straight into the read. The failure message, including the port-busy advice from PortAdvice, is built inline there. I am splitting that into ReadObject and ReportReadFailure so that a new contents command can reuse both. That command reads a CInstrumentContents over the link, then asks Ui().ChooseObject. Putting ChooseObject behind CUiServices, the same way AskObjectNumber and AskChartFile are, keeps the app testable with CFakeUi, which records what was shown and returns a preset choice.

The dialog itself is a CInstrumentContentsDialog holding a QTableWidget with four columns. The read time in the header is labelled with the baud rate. Unreadable objects are greyed out, show "—" for the time, and have the reason from UnreadableReason added after their file list. Each row maps to its object number, or to 0 when the object cannot be read. That mapping lets Choose and a double click refuse an unreadable row simply, with no second lookup. "Читать" starts disabled. It enables only when the selection lands on a readable row, and the first readable row is selected at the start. A 0 result means nothing was chosen, which matches cancel.

The test needs an unreadable object listed before a readable one, so I can pin down several things. Rows keep their given order. ReadTimeText renders 83 seconds as "1 мин 23 с". The reason text ends with the missing .par name. The initial current row skips the unreadable one. Selecting the unreadable row disables the button, and double-clicking it leaves ChosenObject at 0. Double-clicking the readable row accepts the dialog with object 3.